The plot-data reader tests do not build cleanly under stricter compiler warnings. They index the project's result arrays with signed ints, which sign-conversion checks flag. They also compare long double results with gtest's near-equality check, which works in double. That narrowing is itself a warning, and it makes tight tolerances such as 1e-12L on the largest-file deflection check mean less than they appear to. The tests should compile without these warnings and compare long double values at long double precision, with no change to what each test asserts.

The reader tests check the result arrays on the project, such as DeflectionResults, ResultDepths, MomentResults and ShearResults, using plain int indices. In ThreeStagesWithAShorterSecond the loop runs over {2, 3} as ints. In ASmallerReadLeavesNothingOfALargerOne two int loops use the graph's LineCount() and PointCount() as bounds. The reader itself is getting an explicit size_t cast where it writes PressureResults and PressureDepths, so the inner subscripts are probably unsigned-indexed containers now. With sign-conversion warnings on, an int subscript is a warning, and under warnings-as-errors it stops the build. TheLargestFileIsRead also calls EXPECT_NEAR on a long double value. That macro takes doubles, so the argument and the 1e-12L tolerance are silently narrowed.

For the indices I use size_t where a loop variable indexes the arrays. The {2, 3} loop becomes {2u, 3u}. In the nested loop, PointCount() still returns int, so I cast it once to size_t for the row bound instead of casting at every subscript. I leave the case index k as int because the plot_data reader's own writes keep the outer subscript c uncast, and I follow that. I also rename `cases` to `resultCases`. The plain name probably reads too generically next to the other counts in that test, and it may shadow another name when more warnings are enabled. The lines still need a look to confirm which.

For the tolerance check I use the shared EXPECT_LONG_DOUBLE_NEAR from support/near.h instead of casting to double or leaving EXPECT_NEAR. A cast would hide the warning but keep the loss of precision. The plot-ticks, plot-view, plot-ranges, plot-mapping and unit-catalogue tests are moving to the same macro. Some of them use tolerances like 1e-18L that only make sense in long double, so one helper is better than ad hoc fixes in each test.

Nothing the tests assert should change. The same array cells are compared, and the equality and tolerance expectations keep their values. The nested loop still covers every case and row of the fresh graph. I need to check that PointCount() can never be negative there, because a negative value cast to size_t would turn into a huge bound. After a successful read it should be non-negative, but that needs confirming. Once the file builds warning-free and every test still passes, the change is done.